The spreadsheet roster tests have grown heavy. Each table-driven test declares its own case struct, spells every expected field out by hand, and loops with several assertions per row, so a reader has to wade through boilerplate to see what a sheet actually yields. Several rows also repeat behaviour that other rows or other tests already pin down. I want these tests shorter and readable at a glance, with one compact row per behaviour and the result written as text. The checks that matter should stay: which columns are read, which cells are left unread, and how duplicates and number clashes are found.

Today `NumberPositionAndGradeColumns` builds a two-column sheet for each of twelve headers. For each one it compares `rosterPlayer()` against a hand-built `RosterPlayer`, then checks `unreadNumber` and `unreadGrade` separately, and then checks that `otherColumns` is empty. `DuplicatesMaybeDuplicatesAndNumberClashes` works the same way. It has a `Case` struct of name, number and expected `SheetCheck`, copies each row into a `SheetPlayer`, asserts the result count, and compares each check. It also asserts `anything()` against a hard-coded list of indices (7, 10 and 13), which breaks silently in meaning whenever a row is added or removed.

The file already has `shown()`, which renders a roster as "last|first|middle@line" plus "#number", "/position" and "gGrade". If that helper also shows the cells a column held but could not read, it covers everything the column test checks by hand. I'll append "?" followed by `unreadNumber` and `unreadGrade` when either is non-empty. Each row then comes down to three strings: the header line, the data line and the expected tail after "Smith||@2". A `std::array<std::string, 3>` with structured bindings is enough, and I won't need a struct.

I'll also put several columns on one sheet, since headers can share a row. That drops twelve rows to six, and each header spelling still appears once. "Last,Number,Position,Grade" with "12,RB/LB,11" covers the plain names. "LAST,no,pos,Class" covers upper case, "00", a one-letter position and "Sr." becoming 12. "No.,Yr" with "#7,fr" covers a leading "#" on the cell being stripped and "fr" becoming 9. "#,Year" with "0,2027" gives "#0?2027", a year that is no grade of ours. " 5 " under JERSEY gets trimmed. "Jersey Number" with "123" gives "?123", since that is no jersey number. The cell values move around a bit ("#7" now sits under "No." rather than "#"), but each behaviour keeps a row. `otherColumns` stays checked as empty for every sheet.

For the duplicates test I'll make the cases a `std::tuple<RosterName, std::string, SheetCheck>` array, build the players with `emplace_back`, and compare `found.at(i)` with the expected check. Using `at` fails the test by throwing if `checkSheet` returns too few entries, so the separate size assert can go. I'll drop the `anything()` check with its index list; `SheetCheck` equality already pins down every field. I'll also drop rows that add little here: the all-caps "MÜLLER" and the unaccented "Muller" exact matches, "Smith Johnny A" as a plain non-match, and the second "Park Al" that repeats an earlier-in-file duplicate alongside a clash. The lowercase "muller jo K" row still covers folding an accent into a maybe-match.

Order matters here, because `checkSheet` compares each player against earlier rows. I need to make sure the dropped rows don't feed any later expectation. "Ray Bo" on 30 still clashes with the earlier "Park Al", and "Ray Cy" on 3 still checks that "3" is not "30". The "doe jane b" row still follows "Doe Jane B". `std::tuple` and `std::get` need `<tuple>`. It probably arrives through the other includes, but I should confirm that or add it next to `<array>`.

The tests should still pin down the following. Every accepted header spelling maps to its field regardless of case. Cells are trimmed and a leading "#" is stripped. Class words and year letters become grades. An out-of-range number or a calendar year is kept as unread text and not dropped. Roster matches, maybe-matches, earlier-in-file duplicates and number clashes report the right names and the clash-in-file flag.